The class-contents read now returns a class's sub-classes and its templates as two separate groups instead of one flat list of display rows. The list-read benchmark still builds its naive baseline as that old flat list and compares rows field by field, image index included, so it no longer fits the fast reader. It needs to produce and compare the same grouped result, and to count rows across both groups. That keeps its speed comparison and its "same result" column meaningful against the generated large class.

Today `naiveClassContents` runs the union listing query and reads it to the end into a local `Listed` list. Each entry holds a prepared `ClassContentRow` plus the class code and type name that still need resolving. A class row gets a file name of a single space and `kClassImage`. A template row gets `kTemplateImage` and its file name from column 5. Only after the listing is exhausted does it run `classNameOfCode` and `typeCaptionOf` for each template, on the same connection. `sameRows` then compares caption, memo, class name, id, type caption, file name and image.

The fast reader now hands back `ClassContents`, with `classes` as `ClassRecord`s and `templates` as `ListedTemplate`s. A `ListedTemplate` wraps a `TemplateRecord` together with the resolved class name and type caption. The benchmark's `Rows` alias and everything that touches it has to follow. The cheapest way to do that is to point the alias at `ClassContents` and let the naive path fill the same structure.

For the naive reader, I drop the intermediate `Listed` type. The structure itself can hold the unresolved fields. A class row (column 0 equal to 0) becomes a `ClassRecord` from columns 1, 2 and 3. A template row becomes a `TemplateRecord` with the doc id taken from column 4 as a 64-bit number, caption, file name, memo, type name, an empty keyword, and the class code from column 1. Its class name and type caption stay empty for now. The second pass then walks `rows.templates` and runs the two per-row lookups. This keeps the point the comment makes: the listing is fully read before any per-row statement runs. It also keeps the naive path doing one lookup pair per template, which is what the benchmark exists to measure. The old code guarded the lookups on a non-empty class code. Template rows probably always carry one, so I look up every template. That is worth a quick check against the query.

I could have flattened the fast result back into display rows and kept the old comparison. But the image index and the placeholder file name are now presentation details of the list model, not of the read. So the comparison should cover what the list shows, taken from the records. Classes compare by their `toList()` form. Templates compare by doc id, caption, memo, file name, class name and type caption. Keyword and type name are left out, since the list does not show them and the naive path does not fill keyword. Each group is compared in order with `std::equal` over both ranges, so a length mismatch fails too.

The row count check changes as well. The expected total is still n templates plus `kSubClasses` sub-classes, but it now has to sum the two groups. A small `rowCount` helper does that, and I use it both in the `same` check and in the printed row column. That keeps the printed figure equal to what the old flat list size meant.

As for testing, the benchmark's own "yes/NO" column is the check. With both readers on the same generated class, every size should still report the same result. A mismatch in ordering between the union query and how the fast reader groups rows would show up here. If classes and templates came back interleaved differently, the per-group comparison still holds, since each group keeps its own order. The unit tests around `readClassContents` already move to the grouped form alongside this.